In network play, a click that can draw something random (starting a new game, rolling the die) runs straight away on one side. The two sides can then draw different values and drift out of step. Such clicks need to be held back until both sides have drawn, so both games stay identical.

The window class hands each event to a handler such as neu_but_Click. The only hook that comes before that today is personGate_, set through setPersonGate. It is asked before a person's click on the die, the logo or a cell, and it is keyed by the optional Player who clicks. So the existing gate decides on whose turn it is. Nothing looks at whether the click may draw a random value. Network play therefore cannot stop a local new-game or die click from drawing at once while the peer has not drawn yet.

I am adding a separate drawGate_, installed by setDrawGate. It takes the Handler that is about to run and returns false to hold the click back. Network play can then make the click itself once both sides have drawn. I keep it apart from personGate_ because that gate answers a different question and has a different signature. Overloading it would mix ownership with randomness. Other code still needs a look. The new-game and die handlers have to consult the gate when one is set and behave as before when it is empty. The network layer must install it and later replay the held click, probably without re-entering the gate. A test should pin down four things: an empty gate changes nothing, a gate that returns false leaves the game state untouched, the gate receives the correct Handler value, and clicks that cannot draw are never held back.